Every command's accepted options and arguments live only as bare name lists passed to the parser. Nothing describes them, so help and usage text cannot be generated and can drift from what each command really accepts. The import command, like the others, should declare its SOURCE, contact file argument and options once, with descriptions. Parsing and help should both read from that one declaration.

Today runImport builds an ArgumentRules inline: a value option "--home-country", a flag "--dry-run", and between 1 and 2 positionals. It passes these to Arguments::parse. The names carry no text, and nothing outside the function can see them, so nothing can list "import" or explain its arguments. The same holds for export, list, labels, check, delete, test-page and return-labels, so I am moving all of them to one pattern. Each file declares the constexpr Positional and Option tables it needs and a constinit Command. The Command holds the word, a one-line summary, the syntax and the run function, and parsing uses that Command's syntax.

For import, the positionals are SOURCE and the shared kContactFileArgument. The options are a flag for --dry-run, declared in this file, and the shared kHomeCountryOption, taken from shared_options.h so that the wording matches across commands. The syntax has to give the same counts as the old rules: one required positional and an optional contact file. I still need to check that the syntax derives the minimum from required positionals and leaves the contact file optional. A test should confirm that import still accepts 1 or 2 positionals, accepts the flag and --home-country value as before, rejects unknown options, and that the help output lists the descriptions.